Our HTTP backend trusts the server to behave. A reply can be as large as the server likes, and we hold all of it in memory. A server that sends a few bytes at a time can probably keep a request open long past its timeout, because the timeouts we set only watch each step. I want every answer limited by its route, with generous limits well above real traffic, and limited in time from when the request finishes sending. A reply past either limit should fail clearly, with nothing from it used, so a faulty server cannot tie up memory or a thread.

Today `exchange` builds a client in `makeClient`, which sets a connection timeout and a read timeout from `limitFor`, and then runs the caller's `send`. Nothing counts the bytes that come back. As far as I can tell, the read timeout only limits each single read. So a server can send a huge body, or feed a small one slowly, and the call still ends up as a normal result that `readResult` goes on to parse.

I want the limit to sit under httplib, on the socket itself. That way it counts the head as well as the body, and it covers every way httplib frames a reply: a length, chunks, or the connection closing. A content receiver or a maximum payload length would probably miss the head and the time limit, and would have to be wired into every verb. I'll wrap the client in a small template, `CGuardedClient`, over either `httplib::SSLClient` or `httplib::ClientImpl`. It overrides `create_and_connect_socket`, calls the base connect the way the TLS client itself does (check `is_valid()` first), and then lets `CReplyGuard::interpose` swap in the socket we read through. If that swap fails, it reports a connection error. On TLS this is probably the raw socket under the handshake, so the count includes TLS overhead. That is fine at these sizes.

The limit depends on the route. `replyBound` drops any query string and looks at how the path ends. "/participants" and "/join" get 4 MiB, since a meeting of 500 participants lists about 130 KB. "/avatar" gets 8 MiB for a 400 x 400 picture. "/ping" gets 1 MiB against a 128 KiB probe. Everything else is a record and gets 256 KiB. Dropping the query matters for `ping`, whose download target carries "?size=". Each limit sits far above what the server sends and far below what would do harm. To make this work, `exchange` has to take the target. That means touching `get`, both branches of `post`, `answersOverTls`, `ping` in both its upload and download forms, and `changeDisplayName`. Any other caller of `exchange` in the file needs the same look. The header declarations and their comments change as well, and the header gets a forward declaration of the guard.

Lifetime is the subtle part. The guard sits on the stack in `exchange`, and the client holds a reference to it through its connection. So the guard has to be declared before the client, so that it is destroyed after the client closes the socket. I'll say so in a comment.

After `send` returns and the client has left `m_inFlight`, I'll check `guard.breach()` before looking at the result at all. This order matters: when the guard cuts off an answer that had no length, httplib sees the connection end and may report a complete, valid reply. A size breach becomes `COutcome::invalidServer`, naming the byte limit. A time breach becomes `COutcome::unreachable`, naming the limit in milliseconds. Only `Breach::None` moves on to the existing handling of the result and the certificate check.

Tests should use a local server for each case. One sends just over the record limit with a Content-Length. One sends the same amount with no length and then closes; it must still fail, not parse. One trickles a small body past the timeout. One route with a query string must get its route's limit and not the record limit. Replies under the limits must behave exactly as before. An `answersOverTls` probe must still tell a TLS server apart from a plain one, now that its socket goes through the guard.